The button, option and label controls repeat the same small pieces of logic. Every image setter on the button and the option stores the string, turns a null pointer into an empty string and repaints. The button's and the label's size estimates differ only in how much padding they add to the font height. The paint tests for buttons and options also copy the same fixture code. When the logic is copied like this, a fix made in one control can easily be missed in another. Each behaviour should live in one place, with no visible change in what the controls do.

Right now the button file has a helper in an anonymous namespace. It takes a control pointer, a string member and the new value, stores the value (or an empty string when the value is null), and calls Invalidate on the control. Seven CButtonUI setters use it. COptionUI cannot reach that helper from its own translation unit. So its SetForeImage, SetSelectedImage and SetSelectedHotImage each spell out the same null check and Invalidate. The copies agree today, but nothing keeps them in step.

COptionUI already inherits button state images and calls methods like SetNormalImage and SetHotImage, so it is probably a CButtonUI subclass. I plan to move the helper onto CButtonUI as a protected member that takes the string and the value. Inside the class the helper can use `this`, so the control argument goes away. Protected access lets the option use it without adding it to the public API. Putting a free function in a shared header would also work, but every caller would still have to pass `this`, and the helper would be visible to code that has no business touching a control's members. COptionUI's SetForeImage still writes to its own m_sOptionForeImage, not to the button's m_sForeImage, and that choice of target must stay as it is.

The size estimates have the same problem. CButtonUI::EstimateSize and CLabelUI::EstimateSize are identical except that the button adds 8 to the font height and the label adds 4. Both return m_cxyFixed whole when a fixed height is set. Both use a font height of 0 when there is no manager. Both ignore szAvailable. The button probably derives from CLabelUI. I will give the label a protected const helper that takes the extra padding, and have each EstimateSize call it with its own number. Leaving the parameter unnamed in each EstimateSize removes the need for the (void) cast. The label header needs the new declaration, and the button header needs the image helper's declaration.

The edge cases to keep are these. A null image pointer must still clear the string. Every setter must still repaint. When the fixed height is nonzero, the estimate returns both fixed dimensions, including the fixed width. Otherwise it returns the fixed width together with the font height plus the padding. Without a manager, the height is just the padding.

The tests have copied fixtures too. ButtonPaint and OptionPaint each write solid 4x4 PNGs, attach the control to a hidden window's manager, give it a 40 by 20 position, and define matching Send and Paint helpers and a tolerance comparison. I will move these into the shared test helper header. One templated base will own the scratch skin, window, control and canvas. It attaches the control in its constructor and detaches it in its destructor, which replaces TearDown. Send will take an optional wParam, which should help tests for other controls. A routine will write the solid images, and a colour comparison with the same tolerance of 2 will replace the local Same. The fixtures will keep their old member names through a reference, so the existing test bodies stay as they are.

The existing paint and attribute tests should keep passing without changes. They should confirm that the option's selected and fore images still draw and that button states still pick the right image. It is also worth checking that setting null on an option image empties it, and that the button's estimate is four pixels taller than the label's for the same font when neither has a fixed height.